Playback can be started in two ways today. One takes two playlist rows. The other takes only a media id and URL for the main camera plus a bare URL for the second camera. With the second way, the second camera has no identity. If its file fails, nothing can say which playlist entry broke. Callers should load the main and optional second camera the same way, each with its own id and URL. A failure on either player should then report the right entry's id, and loading new media should clear old failure texts on both players.

Right now `PlayAreaManager` has `setMedia`, which takes a front and a rear `PlaylistRow` pointer, and `load`, which takes an id, a URL and a second URL only. The tests use both. The still-failure and broken-second-camera tests go through `setMedia` because only that path knows the rear row's id. `mediaFailed` has to carry that id: the test checks that the first argument equals `row->id` when the second camera's file is the broken one. The `load` path cannot do that, since it never receives the second id.

I want one entry point. `load` will take the main id and URL plus the second id and URL. No second camera is passed as `-1` and an empty `QUrl`. I prefer plain ids and URLs to keeping the row-pointer form. It keeps the manager independent of the playlist model's row objects, which might change or go away while media is playing. The ids are all the manager needs for reporting failures anyway. So every test call to `setMedia` becomes a `load` call that passes `row->id` and `row->url` explicitly. `everySecondIsReported` gains the `-1` placeholder. Whether `setMedia` survives elsewhere, and what else calls `load`, still needs a look across the project.

The tests should pin down three things. When only the second file is broken, the reported id is the second camera's and only the second player shows the failure text. When the same row is loaded as the main camera alone, the failure is reported again with that id and shown on the main player. Loading a valid front/rear pair clears both failure texts at once. In the main window, `connectFailureReports` is missing its closing brace before `connectPlayback`, so that has to be closed for the project to build.